The NXP serial programmer only talks to a chip through a named port it opens itself through Connect. Because of that, the code that reads its line cannot be tested without real hardware. It also cannot be driven over any other channel. I want the class to take a stream the caller already has and treat it as the line to the chip. The usual state should then hold: the connection is up, the baud rate is recorded, lines can be read, and disconnecting works.

Today the only way stream_ gets set is through Connect(port, baud), and Connect opens the port itself. So GetLine, Command and the new Compare path can only be exercised against a real serial device. What I need is an Attach(stream, baud) that takes ownership of an existing aStreamRef. It refuses a null stream with aErrParam and drops any current connection through Disconnect first. It clears port_, snaps baud_ to the nearest SPEED_TABLE entry through SpeedIndexFor, and resets bytesSent_. I'm not reusing Connect with a fake port name. Injecting the stream keeps opening a port out of the code path entirely.

The test should build a read-only stream from an in-memory string, with only the get op filled in. It should also check that a null stream is rejected, and that IsConnected and BaudRate show the attached state. The text starts with a bare "\r\n", so GetLine is expected to skip that empty line and return "0\r\n". Disconnect then has to destroy the stream, and IsConnected should read false afterwards.